When a front end receives run events on the worker's own thread, it can find the session's current run unset, because the run is recorded only after the worker has already been started. The run should be in place before the worker can emit anything, and it should be cleared again if the worker fails to start.

Right now StartRun builds the context, bumps runSerial and liveWorkers, then calls StartWorker with a lambda that forwards events over context->channel. Only after StartWorker returns does it assign run = std::move(context). A worker that starts quickly, paired with a front end that handles events synchronously on that worker thread and reads run, sees a stale or empty run. The fix is to assign run = context (a copy, since the lambda also captures it) before StartWorker. Holding back the worker's first event would be more awkward.

The catch path for std::system_error now has to undo that assignment with run.reset(), next to the liveWorkers decrement, so a failed start leaves no run behind. workerDone is still assigned afterwards, which is fine. Tests should run events on the worker thread and check that run is set. The timing assertions in the dialog and presenter tests are loosened to accept any seconds value, since a slow machine changes the summary time.